When I come back from a video to the course screen, its progress line leaves out the chapter I just finished or partly watched. It only counts that chapter after some later refresh. The count should be right the moment I return, so the screen doesn't show stale progress.

In viewWillDisappear, VideoViewController calls mergeCourse() before it reads the study progress. The chapter's localStatus gets set to completed or incomplete only after that, and only then is kBackNotification posted with the chapter. The course screen probably refreshes its progress line as part of that merge. So it recounts while the chapter still carries its old status, and the chapter the chapter list is about to update never makes it into the count. The fix is to move mergeCourse() to the end, after the status is written and the notification is posted. The nil-chapter early return becomes a guarded block, because an early return would now skip the merge, and the merge should still run when there is no chapter.

The test should pin down the ordering, not just count refreshes. I'll install a refresh block on the controller that records whether the reported chapter was already set at each refresh. Then I'll assert that the last refresh saw the report, next to the existing checks on the reported chapter and its "incomplete" status.